The span shader's header has two ways in. ShadeSpan is a whole-span entry. Beside it sit GatherSpan, LightPendingPixels and GatherMarkedSpan, which pick the reciprocal mode inside. The band workers use only the gathering path, so ShadeSpan is a second path that can drift from what actually renders.

I want one gathering entry per job. The caller should choose estimated or exact reciprocals once per face, not per call. The lighting should always take its lights from the face context. The header comments should describe the eight-lane rule as the lane check defines it, not as "AVX2 processors".

Today the header declares ShadeSpan next to the gathering routines. The implementation has a LightPendingWith<Reciprocals> helper in an anonymous namespace. If context.lights is null, that helper splats a LaneLights of its own on every call. The exported functions are not templated, so the reciprocal policy is probably picked again on each call. The header's top comment also says eight lanes run "for opaque faces on AVX2 processors". The source now takes that decision from eight_lane_check.h rather than lane_count.h.

I'll template GatherSpan, LightPendingPixels and GatherMarkedSpan on Reciprocals and drop ShadeSpan from the header. The caller will pick the mode once per face through WithReciprocals, the way ShadeTriangle's comment now describes. I'll move the lighting function out of the anonymous namespace so it becomes the exported LightPendingPixels. RoomFor will call it directly.

The null-lights fallback goes away: the function asserts context.lights instead. That makes every FaceContext carry lights, so the test buffers have to splat their own and pass them in. ShadeTriangle and the marked-span path need checking for the same requirement. Because the templates are defined in the .cpp, I still need to confirm that both reciprocal policies are explicitly instantiated there, or callers won't link.

The tests lose their direct ShadeSpan. It becomes a thin wrapper over a ShadeFace helper that gathers a face's spans and lights them once at the end, the same route the band workers take. Rows widen to 320 pixels, with a static_assert that Width exceeds 4 × PendingCapacity, so one span fills the pending pixels several times over. That should pin down mid-span flushes through RoomFor, and agreement with the one-pixel reference shader in both reciprocal modes and both lane widths.